The vertex-shader translation always writes every varying: all eight texture coordinates, the secondary colour, the fog coordinate and the clip vertex. It does this even when the pixel side never reads them. Each of these outputs costs the driver work per vertex. The translation should write only the outputs that the current pixel shader, or the fixed-function stages, fog and clip planes, actually consume. Existing callers that don't say which outputs they need should keep getting the full set.

Today TranslateVertexShader takes the program, the declared inputs, the texcoord set mapping and the per-stage W handling, and the Translator's Run writes gl_Position and gl_FrontColor. It also writes gl_ClipVertex, gl_FrontSecondaryColor and gl_FogFragCoord unconditionally, and then loops over all eight gl_TexCoord slots. Nothing tells it what the pixel side reads, so every variant pays for every varying, including vertex programs that write oT5 while the pixel shader only samples t0.

I'll pass an unsigned bitmask into the translation. Bits 0..7 select gl_TexCoord[n]. Three flags above them cover the secondary colour, fog and clip vertex, with an all-outputs mask of 0x7FF. gl_Position and gl_FrontColor stay unconditional, and so does gl_PointSize where the program writes oPts. I'm choosing a mask over a separate variant struct because the renderer already keys programs on a comparable key, and a plain integer slots into it. The existing overloads without a mask must forward kAllOutputs so older callers and tests behave as before. The new parameter goes before glsl in the full signature, and a new inline overload keeps the old argument order working.

On the renderer side, the outputs go into the program key. With a pixel shader, they come from that shader's inputs, meaning the coordinates of its texture stages and v1. Without one, they come from the enabled fixed-function stages that have a texture, plus SPECULARENABLE. FOGENABLE and CLIPPLANEENABLE are added in both cases. Tests should check that only the requested names appear for several masks, including 0 and all outputs, while gl_Position and gl_FrontColor are always present. They should also pin down which coordinates and secondary flag each pixel program reads.